The main loop runs, but most of the game is missing. The menu screens only set a flag and draw nothing. The level-start, playing and name-entry screens draw nothing either. Building the menu, scanning the packs and saving pack scores are empty stubs. The game needs its real behaviour back: a drawn menu column with a highlighted current screen, particle effects, a pack catalogue with high scores, and a spot-the-difference level with a timer, joker and score. The screens and helpers that do this need one shared place for the state and pictures they all use.

The shared header holds very little today. It has the engine, extra and music objects, the screen enum, three key codes (Escape, S, Space), the running, screen, frame and mouse state, the menu-shown, cursor-busy and hover flags, four options, the joker flag, and only two textures, texLogo and texMouse. In the main-loop file, DrawMenuScreen ignores its argument and only sets bMenuShown. BuildMenu, ScanPacks and SavePackScores are empty bodies there. Nothing can be drawn or played because the data the screens need has no home.

The cause is simple: every screen and helper needs the same globals, and they are not declared anywhere. So I will declare them here as inline variables, grouped by purpose. The groups are the main loop and screens, the pack catalogue and lists, the options, the game being played, and the interface textures. I also want three small structs. MenuItem holds a button's name, placement, source offset in the button texture, caption and hover alpha. Particle is one pool slot and counts as free while Life is at or below zero. Difference is one spot in the picture, in picture pixels, with all four edges inclusive and a Found flag. The arrays have fixed sizes: 51 menu items, 151 particles, 6 differences where 1 to 5 are used, and 51 level-used flags where 1 to 50 are used. The spare slot lets the difference and level loops count from 1 with no off-by-one shifts. The menu array is different: the halo code indexes it as intScreen - 1, and the drawing loop stops at the first item with an empty Name.

I need the Enter key (28) for name entry. DrawFont takes packed colours, so I will add a constexpr ARGB helper and kWhite = -1. ARGB shifts through uint32_t before casting back to int32_t, so an alpha of 255 never overflows a signed shift. I could write the colour literals out by hand, but one helper keeps the red halo and later colours readable. BuildMenu gets its declaration here, because its stub is leaving the main-loop file. ScanPacks and SavePackScores are declared in the helpers header, which now includes this one to see MenuItem.

There are other things to handle. The new members use std::array, std::vector and std::string, so I need to check that this header includes <array>, <vector> and <string> and does not rely on them arriving by chance. The two level pictures, texOriginal and texModified, stay separate from the interface textures because they are reloaded for every level. bWindowedAtStart and bScreenChanged are there so an options change can be compared with the startup mode. The main loop will now call DrawMenuItems when the menu is shown, the three per-state draw functions, and ParticleFX every frame. Their bodies live in other files that still need writing or checking.

For edge cases: the cast from uint32_t to int32_t for alpha values of 128 and above gives the expected negative value, because C++20 defines that conversion modulo 2^32. The inline variables need C++17. Default member initialisers keep a freshly constructed item or particle inert: an empty Name ends the menu loop, and Life 0 marks a free particle slot.

A test should pin down these points. ARGB(255,255,255,255) must equal kWhite, and ARGB(255,255,50,50) must pack to the expected value. A default Particle must count as free. A default MenuItem must stop the menu iteration. A Difference must hit-test with edges inclusive, so a click exactly on Right or Bottom counts as a hit.